When a reply frame arrives, the frame cutter cannot tell whether a request took it or whether it was a stray or line noise. Every frame ends up counted the same way. Since the ECU answers in the order it is asked, a reply taken by a later request also shows that older requests of that letter will get no answer, but nothing records this. The pending operation's state is also split between the global pending command and the line state. The reply handlers should report whether a request took the frame, so that strays and noise spend no tick. Passed-over requests should be noted as unanswered, and the pending operation should be kept and cleared in one place.

Today `dispatch` returns nothing. It drops noise and strays, routes a taken reply to the read-back, to a late request, or to the pending operation's case, and then simply returns. `OnEepromReply` and `OnRamReply` pass nothing back, so the frame cutter cannot tell a frame that answered something from one that answered nothing. The pending operation is read from two places. The code comes from `S.PendingCommand`. Stage, request id and the count of accepted writes come from `TheLine()`. `EndOperation` has to reset both by hand, with `EndStage()` and the assignment to `PendIdle`.

The cause is that the record's `Take` returns only the request that took the reply. Because the ECU answers in order, the request that takes a reply is the oldest one awaiting its letter. Any older requests still awaiting at that point will never be answered, and that evidence is thrown away. I am changing `Take` to return both the taker and the requests it passed. Here I call `NotePassedRequests` on the passed ones before anything else uses the reply. A stray stays evidence through `NoteStrayReply` and returns false. Noise, a too-short frame, or a frame of the other pair's letters also returns false. Every path where a request took the frame returns true. That covers the read-back, the probe or a late reply, a served pair with no case, out-of-step, an unusable read payload, a final reply deferred to `EndOnQuietLine`, and the normal case. This holds even when the outcome is a failure, because the reply was still taken.

I am moving the pending operation's fields into one struct reached through `Pending()`, and `EndOperation` will call a single clear. I could have kept `S.PendingCommand` and added fields beside it on the line state. That leaves two sources that can disagree about whether an operation is on the line. With one struct, the case lookup keys on `p.code`, and the late-reply test compares `p.stage` and `p.request` from the same record. `runCase` counts acknowledgements on `Pending().accepted`, and `CutWriteText` reads the same field. The line state keeps only what belongs to the line: the record and run counters.

The "another reply waits behind this one" test used `Taker`, which also returned a request. All it needs is a yes or no about whether some request awaits that letter, so I am using a predicate, `Awaits`. I am also dropping the copy of the taken request and holding a reference to the record's entry. I still need to check that nothing between `Take` and the last use of `request` can invalidate that entry. `ReadBackReply`, `DoubtOne`, `QueueReadBack`, `DoubtSwapped` and `PumpLine` all touch the record or the queue. If any of them can reallocate or expire the entry before a later read of `request`, I should keep the copy.

Several edge cases matter. A probe's answer arrives while the code is idle, so it has to fall into the accounted-for branch, and the comment there should say so. A write that was unsettled and then heard from late must still be doubted and read back. The check for a served pair without a case has to return true, since its time-out ends the operation. Callers of the two reply handlers in the frame cutter need updating to use the result. The header comment must describe the in-order taking and the new return value, and stop mentioning `S.WriteAcks`.

Tests should pin down several behaviours. Noise and a stray each return false and leave the pending state unchanged. A reply taken by a later request marks the older same-letter requests as unanswered. Read-back, late, out-of-step, unusable-payload and final replies each return true. A good acknowledgement increments the pending count, and a refusal after one tells a partial write. After `EndOperation` the pending code is idle and the stage is cleared.